The `shell` namespace mixes two jobs: describing what a window looks like, and running the program. As a result, the code that assembles the program pulls in form types and runtime types from one place. Window descriptions (ids, control descriptions) should live apart from the runtime's program, bindings and events. Each part can then be read, tested and changed on its own. The program should still behave as it does now.

Today `QuilloraProgram()` builds a static `shell::Binding` table that ties the main window's created event and three button clicks to their handlers. It wraps `MainForm()` in a `shell::WindowDescription` array and hands both to a `shell::Program`. It also sets `warmUp` so the network set-up runs after the window is drawn. The window header is moving to `form::WindowId`, `form::ControlId` and `form::WindowDescription`, and to `runtime::Program`. This definition therefore has to follow: bindings, events and the program come from `runtime`, and the window array from `form`. I keep the bindings, their order and the warm-up comment exactly as they are.

I could leave a `shell` alias around, but that would keep the old coupling under a new name. The tests are moving off reading the program's form and onto their own written-out geometry, so nothing should need `shell` any more. I still need to check for leftover includes of shell.h. A test should show that the window still opens and that all four bindings still fire.